The journal export has two gaps. First, a request head that a device reads more loosely than we do can carry a cookie or credential past the sanitizing. This happens with a folded continuation line, a bare CR used as a line end, or a field name followed by a NUL. The secret then lands in the HAR file even without the option to keep sensitive values. Second, writing the HAR to a symbolic link, a FIFO, a terminal or a device replaces it with a regular file. The link's target, or the pipe, should be written instead.

Today ReadHead splits the whole byte array on '\n' and chops one trailing '\r' from each line. It skips empty lines before the request line and stops at the first empty line after it. A line with no colon, or a colon at position 0, is dropped. IsSensitive compares the whole field name case-insensitively against Cookie, Set-Cookie, Authorization and Proxy-Authorization. Our reading is stricter than a device's in three ways. A bare CR does not end a line here, so "X-A: y\rCookie: a=…" becomes one field named X-A, which is not sensitive. A folded line such as " SECRET" is not joined to the Authorization before it, so blanking that field's value does not cover it. A name like "Cookie\0" does not equal "Cookie", yet a device that stops reading at the NUL treats it as a cookie.

My plan for reading is to cut the text at the first "\r\n\r\n" if there is one. Then I turn every "\r\n" into "\n", turn every remaining '\r' into '\n', and split. A line that starts with a space or tab, once a field exists, is appended to the last field's value with one space after trimming. The secret then sits inside the field that gets sanitized. I prefer this to rejecting such heads. The program may already refuse them, but the journal still records them, and those are exactly the heads worth sanitizing. Whole is still set from the original bytes ending in "\r\n\r\n", so that stays as it is.

For names, IsSensitive measures the leading run of token characters: letters, digits and "!#$%&'*+-.^_`|~". It compares only that prefix. "Cookie\0" and "Cookie " then both match. A name that merely starts with a sensitive word, like "Cookies", still does not, because the comparison is on the full prefix. I use std::isalnum on an unsigned char, so bytes above 127 are handled without undefined behaviour.

In WriteHarFile, the current code builds a hidden temporary beside the given path with mkostemp and renames it over the path. If the path is a symlink, rename replaces the link itself. A FIFO or device node gets replaced by a file. I keep the folder check. If the name exists but is not a regular file, meaning a pipe, terminal or device, I open it with O_WRONLY | O_CLOEXEC and write into it directly. I save errno across close so SystemError still reports the write failure. Otherwise I resolve where the name leads: for a regular file, its canonical path; for a dangling symlink, its link target; and otherwise the path itself. I create the temporary in that folder and rename onto its absolute file path. Error messages keep naming the path the user gave. QFileInfo's isFile and exists follow links, so a link to a FIFO falls into the write-into branch. Opening a FIFO with no reader blocks, which I accept for a pipe the user names.

The tests should pin down both changes. For sanitizing, a single head should contain a folded Authorization, a bare-CR Cookie and a "Cookie\0" name. Since the NUL sits mid-string, the QByteArray needs an explicit length. The test checks that none of the three secrets survives and that Host's "localhost" still does. For writing, a link to a missing target is written through: the link stays a link and the target holds the content. A FIFO opened non-blocking by a reader receives the two bytes and is still a FIFO afterwards. The existing test for mode 0600 and for leaving no temporary file behind must keep passing.

Elsewhere, the export command's message for a missing journal probably needs rewording to allow for a busy running copy.